Three toggle-style controls (ToolbarDrawableButton, CheckBox, TextButtonWithIcon) each have their own copy of the code that keeps the button's toggle state and its bound parameter in sync. Put that logic in one shared place so every toggle control behaves identically and a fix only has to be made once.

Right now each of the three classes has an `updatingFromParameter` flag. In `buttonStateChanged` it reads `getParameter (0)` and returns early if it is updating from the parameter, if there is no parameter, or if the toggle state already matches `getBoolValue()`. Otherwise it wraps `setToStoredValue (getToggleState() ? 1 : 0, nullptr)` in a begin/end change gesture. In `parameterValueChanged` it ignores any parameter other than index 0, raises the flag through a `ScopedValueSetter`, and calls `setToggleState` with `dontSendNotification`. The flag is what stops a parameter-driven change from being written back as a user gesture. Only CheckBox has a comment explaining that.

I'll move this into a small binding object that each control holds as a member and builds from itself twice, once as the button and once as the parameter controller. Each override then just forwards to it. I prefer that over a shared base class because the controls already derive from different JUCE buttons (`DrawableButton`, `TextButton`). TextButtonWithIcon still has to call `pickIcon()` before it forwards, and each base-class `buttonStateChanged` call stays where it is. Every header needs the new include, and the bool member is replaced by the binding member. Tests should check three things: a click writes exactly one gesture to the parameter, a parameter change updates the toggle without echoing back, and a different parameter is ignored.